When the app launches with a settings file where a keep period may have been lost, the Privacy pane can open before the engine starts. Until then it shows a keep period as if it applied, when old days are in fact being kept. The pane should show the correct state, that no keep period applies until one is chosen, from its very first frame.

Today `applyRetention` runs from `wireEngine`, after the engine has arrived, and does two jobs at once. It asks `retentionWait(applicationKeepPeriod())` whether old days must be kept. If they must, it writes the `OSTREL` diagnostic and calls `setRetentionWaiting(true)`. Otherwise it posts the prune to the worker. The waiting flag is therefore unset for the whole stretch before the engine is ready, and a settings window opened in that stretch reads the wrong state. The decision depends only on the settings file, so it doesn't need the engine. I'll split it out as `decideRetention`, declared in the header, and call it in `composeAndStart` right after crash capture and before anything can open a window. `applyRetention` stays where it is and prunes only when `appSettings().retentionWaiting()` is false.

Moving the whole of `applyRetention` earlier would be wrong, because the prune needs `dayStore_` and `workerExecutor_` from the engine's wiring. With the split, a keep period the user picks between launch and engine start has to clear the flag so the later prune goes ahead. Before, the check was simply re-evaluated at that point. I still need to confirm that choosing a period resets `retentionWaiting`. A test should open the Privacy pane before the engine opens and see the waiting state. It should also choose a keep period before the engine arrives and check that old days are pruned once it does, and that without a choice they are kept.